Noting a savepoint image for a whole-page write through the cache takes a special path that trades bytes with the cached dirty page. Until the write lands, that page holds the image's bytes. The cache should not expose this trick. The image should simply be taken as a copy of the page, with no extra cost.

Today NoteForSavepoint resizes saved.data to pageSize_, which zero-fills any growth. For a cached write of exactly one whole page, it then calls TCacheMgr::ExchangeDirtyData. That call checks the size, the alignment, the dirty state, tableId and mode, then runs std::swap_ranges against the page's buffer. Otherwise it falls back to memcpy. swap_ranges reads and writes both ranges, so it is no cheaper than a copy. It also leaves the dirty page holding the image's bytes until the write refills it, a contract every caller must honour. The zero fill from resize comes on top.

I'll have the image taken with saved.data.assign over the cached page's bytes. That is one copy with no zero fill, and probably no allocation when saved.data is a spare buffer with room. ExchangeDirtyData then has no users, so I'll drop it from TCacheMgr along with its declaration and comment. A test should pin down that rolling back to a savepoint after whole-page writes restores the earlier page bytes, for both plain and Blowfish modes. It should also check that the page reads back as written before the rollback.